The invoice counter read in nextinvoice goes the long way round: it reads into a string's buffer, trims it, then copies the bytes into a separate zeroed array before decoding. It should read straight into one small buffer, with the same results for short or empty counter files.

Today nextinvoice makes a four-byte string, reads up to four bytes into its data, shrinks it to the count read, then copies those bytes into a zeroed value4 array for records::geti32. The string is the record of the counter's old bytes. The array exists only because the decoder wants bytes, not a string. I want to drop the buffer juggling and the extra copy. I will read with readup directly into a zeroed four-byte held array, keep the count in got, and build old from held's first got bytes.

The edge case to keep is a short file. When fewer than four bytes come back, the unread tail of held stays zero, just as value4 did, so geti32 decodes the same value. The value <= 0 fallback to 1 also stays. old still holds exactly the bytes read, so whatever later uses it probably sees no difference, though that use still needs a look. A test should pin this down for counter files of zero, two and four bytes: the same next value and the same old bytes as now.